Several source and test files in the DXT colour encoder have lines longer than the column limit the formatter is configured for, or spacing that does not match what the formatter produces. Running the formatter over the tree therefore keeps producing churn. The code should be brought to formatter-clean state across the encoder sources, header and tests, with no change in behaviour. That way later reviews show only real changes.

In this file, one line in bestChannelPair runs past the column limit. It is the clamped-x1 branch that recomputes x0 as a weighted quotient. Also, the pairs declaration in encodeTwoColours is written as "const int (*pairs)[2]", with a space that the formatter drops for a pointer-to-array declarator. I will let the formatter's own output decide the result rather than hand-wrapping. The quotient then breaks after the division operator, with the denominator aligned under the numerator. The declarator becomes "const int(*pairs)[2]". That spelling looks odd, but arguing with the tool would just bring the churn back. The arithmetic, operand order and types stay exactly as they are, so the floating-point results cannot shift.

The same pass has to cover the sibling encoder files, the shared header declaring encodeColourBlock, and the optimal-encoder test. Those files have long signatures, conditions and expressions that need wrapping, and none of their logic changes. No new test is needed. The existing tests, which compare two-colour errors against the best possible error, should pass unchanged. The useful check is that the formatter reports no further changes on a second run.